Today a page's panels can only hold the content that comes from the page itself. There is no place inside the editor to write or edit what a tab's panel shows. Users want a "Panel Content" window, opened from the Save HTML menu or with Ctrl+E. In it they write content for the tabs, and every save, copy, browser preview and security-policy build uses that content. Headings written there need ids that do not clash with any existing tab or content id. Unsaved work in that window must count as a change, so the user is warned before it is lost.

Right now every path that builds the page takes its panel content straight from panelContents(titles).contents. That covers pageText, pageTextToWrite, saving into the opened page and copySecurityPolicy. The content comes from the matched page and nothing else. If I add a separate editing window, each of those paths needs one source of truth. Otherwise the preview and the saved file could drift apart. So I'll add a private pageContents(titles) that copies panelContents and lets the content window write over the tabs the user has filled in. Then I'll switch every caller to it. It returns by value, not by reference, because the overlay changes a copy. The cached match must stay untouched. That is also why the callers that held a const reference now hold a value.

The window is made lazily in showContentWindow and kept in a unique_ptr. It is null until someone asks for it, so every use checks m_contentWindow first. Because ContentWindow is only forward-declared in the header, TMain needs an out-of-line destructor. The member goes last so it is destroyed before the settings it writes its place into. The window gets a callback that reads panelContents, not pageContents, so what it starts from is the page's own content. It also gets the main window's save, copy, browser and open actions so they work while it has focus. I'll keep it following titles() whenever Memo1's text changes, and refresh it when actAccessibleMarkup toggles, because accessible markup affects which panels carry a script expression.

Unsaved content has to join the existing guard. setContentWorkHook becomes holdsUnsavedContent, and the window's unsavedContentChanged signal calls noteChange when content goes unsaved. markSaved clears the window's state too. After a page is opened, startOver drops content meant for the old page.

Heading ids are the fiddly part. Before either save path builds the page, giveHeadingIds collects every id already taken: the tab ids from PanelIds with the accessible idPrefix, plus every id in each content's html through HtmlIds. Script-expression contents are skipped because they have no static markup. The window then gives its headings ids outside that set. It only runs when the window exists and used() is true, so pages that never touched the window save as before. The call comes before pageContents in both save paths so the new ids land in the written page. In saveIntoOpenedPage, match.contents is replaced by pageContents while the rest of the match is kept.

A menu separator plus "Panel Content..." on Ctrl+E is appended to btnCreate. The recent-files test assumed actOpen and the recent submenu were the last two entries, so it should look for actOpen's position and check that the submenu follows it. Tests should also cover a few more things: written content reaching pageText and a saved file, heading ids never clashing with tab ids, the window marking the page changed and being cleared by a save, and opening a page resetting the window.